When a run loads many small models one after another, the per-thread texture pool is handed back empty, but its key strings, arrays and index are freed. Every model therefore rebuilds that storage from scratch. The reused table should keep its storage so that, once warm, loading stops allocating.

Today `release()` clears `keys`, `keyLengths`, `values`, `valueLengths` and `index_`. With that, each key `std::string` and its heap buffer is destroyed. `grow()` then emplaces a brand-new empty string for every slot, so a recycled pool still allocates once per long key. `recyclePool` in the model code calls `release()` before parking the pool. I'll add a `clear()` that resets `count` and empties the parallel arrays. It moves every key string into a spare list rather than destroying it, and zero-fills `index_` in place, keeping its power-of-two size.

`grow()` then takes a spare string when there is one, moves it into `keys` and clears it. That keeps its capacity. Freeing a vector of strings would lose each string's buffer. Keeping the bucket count is fine because zero means empty in the index. `release()` has to drop the spares too, so a real release still frees everything. `recyclePool` should switch to `clear()`. A test should fill a table, clear it, and check it is empty and that lookups miss. It should then refill it with keys of different lengths and check those keys and values read back correctly, since the reused strings must not leak old bytes.